A sweep runs many cases, meaning several modes or DSC settings in one invocation. Today every case's rows land in the one --csv frame log with nothing to tell them apart. When the log belongs to a sweep, each row should say which case it came from, and the header should name that column. Otherwise the sweep's pacing data can't be split per case. A single run's log should stay exactly as it is now.

FrameLog today writes a fixed header on Open and one formatted row per Row call into a 32 KB buffer. It flushes a block whenever fewer than kMaxRow bytes remain. It has no notion of which case a row belongs to. I'll give Open an optional withCase flag, defaulting to false so existing callers and single runs are unchanged. With the flag set, Open puts "Case," before the header and Row prefixes each row with the current case number and a comma. A setter, SetCase, holds the number in a uint32_t, so the sweep driver updates it between cases instead of passing it on every row. Opening the log once for the whole sweep keeps a single file and a single buffer.

The prefix makes rows longer, so the flush check must reserve room for it. A uint32_t needs at most 10 digits, plus the comma, which gives kMaxCase = 11. The check becomes kMaxRow + kMaxCase, and to_chars gets a 10-byte window. A test should use 1 and 4294967295 with enough rows to cross block boundaries, compare the file byte for byte, and confirm the header starts with "Case,".